Loading a picture whose decoder only copies stored samples row by row into a fresh pixel buffer spends most of its time obtaining that buffer's pages. When the system is slow to hand over one large page, the stall can cost as much as the whole load. Such callers need a way to get their pages one at a time as rows are written, while callers that write every byte still get a recycled block back untouched.

Today AllocPixelBuffer maps TPixelFill to only two block starts. Zeroed becomes TBlockStart::Zeroed, and anything else becomes TBlockStart::Overwritten, which, as the header describes it, fetches a fresh block's pages at once and prefers large ones. That suits a caller whose later work dwarfs the page cost, such as PNG inflating and unfiltering. It is a bad trade for a plain copier, where one slow large page can cost as much as the entire copy. I'm adding a third fill, WrittenAsRead, and mapping it to TBlockStart::Grown, which I expect lets pages arrive as rows land. The chained conditional keeps Zeroed and Overwritten going where they go now.

Callers pick the fill through a new CopiesStoredPixels query. The bitmap answers true, while the PNG class and the default answer false. I still need to check where that query is read. The reuse test should run under both non-zeroed fills. It should check that a fresh block reads as zeros, and that a freed block comes back at the same address with its contents intact, with no clearing pass over it.